When a lesson is placed, the layout recorder should know which box a textured window frame covers. It should also know that the frame is part of the window's ground and not a figure of its own. Without that, a lesson could end up on top of a window's border, or the frame could count as a set of separate pictures.

DrawTexturedFrame draws a frame around a box as several cells: corners taken from the quarter regions of a texture, plus edges. When a recorder that wants pictures is installed, each cell would probably reach it as a separate small picture through the sprite path. The recorder would then see scattered pieces and not one frame around the box. Those pieces would also count as figures, though a window's frame belongs to the ground the screen stands on. So, once c is known to be positive, I call NoteFrame with left, top, right and bottom, which reports the whole box a single time. I then open a Ground scope over the DrawCell calls, so the pieces drawn inside it count as ground.

I put both after the early return, so a frame whose corner size is not positive reports nothing. Ground calls OnEnterGround whether or not the recorder wants pictures, and the scope's destructor closes it. A test should install a recorder that wants pictures and check two things: that drawing one frame gives exactly one OnFrame with the outer box, and that every cell piece is reported inside the enter/leave ground pair.